When the program follows a remote station service, the instantaneous-values window's humidity and pressure statistics (maximum, minimum, sum behind the mean) reflect only readings seen since we connected. The service's greeting already reports its figures since it started. The window should show those totals instead, so the statistics cover the station's whole run.

Today frmHijoValoresInstantaneos keeps objHumedad and objPresion as clsEstadistica objects and fills them only from the values painted to it. It can reset them to defaults through evValoresDefecto, but nothing from outside can set their figures directly. The remote follower now folds the greeting's summary into running totals and wants to hand them to the instantaneous-values window. So I need an override of the base-class hook that takes the two sets of figures and writes them in. The base default ignores them, which suits windows that keep no statistics.

Since the caller supplies maximum, minimum and sum together, I copy those three fields straight into each clsEstadistica. I loop over a small pair table instead of repeating the assignments, then call subMuestraEstadistica for both rows so the display refreshes at once. The mean comes from dSuma over modGlobal::lNumeroMuestras, which the follower updates before calling. I should check that subMuestraEstadistica reads that count. Callers send nothing when there are zero readings, so I add no guard. A test should pin that the shown maximum, minimum and mean match the figures passed in.